The MP3 decoder has two environment variables that force the plain, non-vector code paths: QUAVRIX_MP3_NO_SIMD and QUAVRIX_MP3_SIMD=plain. That is redundant and confusing. Keep QUAVRIX_MP3_SIMD as the single switch, with values plain and avx2 capping the SIMD level for tests and benchmarks.

Right now simdLevel() returns Simd::Plain in two cases: when QUAVRIX_MP3_NO_SIMD is set to any value, or when QUAVRIX_MP3_SIMD equals "plain". It also returns Plain when the CPU lacks AVX2. QUAVRIX_MP3_SIMD=avx2 is the only way to cap at Avx2. Two spellings for one cap make the interface harder to document and easy to set in conflict. I drop the NO_SIMD check so the plain path depends only on the cap string. The CPU-feature checks stay as they are. Keeping NO_SIMD as a deprecated alias would only keep the duplication going. Anyone who still sets it will now get vector code without any warning.

The comment above the enum, and the header comment that describes the transforms, should name only QUAVRIX_MP3_SIMD. I still need to search test scripts, CI configs and benchmark harnesses for QUAVRIX_MP3_NO_SIMD and switch them to QUAVRIX_MP3_SIMD=plain. Otherwise they will quietly exercise the AVX paths. A test should check that QUAVRIX_MP3_SIMD=plain selects Plain, and that NO_SIMD no longer does.